The draw demo shows one frame with every kind of blit the engine has, but the engine's effect routines never appear on screen. These are the tunnel, the glow trails, the waves, the colour filters, the blurs, the row effects and the pixel effects. There is no quick way to look at them together or to grab a screenshot of them. I want the demo to have an optional mode, selected from the command line, that fills the whole screen with these effects and otherwise works like the normal frame. That lets the effects be checked by eye and by screenshot.

At present the demo parses `--seconds`, `--shot`, `--wipe` and `--headless`, builds its pictures, and then calls `DrawDemo(pictures)`. If `--wipe` is set it first runs the transition from plain blue. It then presents the frame, saves the screenshot when asked, and keeps the window open for the requested seconds. Any unknown argument prints the usage line and exits with status 2. `DrawDemo` covers the ordinary blits, so routines like `DrawTunnel`, `BltLightTrails`, `BltWave`, `BltChannelMask`, `BltBrightness`, `BltDarken`, `BltGrey`, `BltBlur`, `BltDrum`, `MosaicCircle`, `Blur`, `AddNoise`, `BltRowBlocks`, `BltRowJitter`, `Zoom2x` and `TileWaveBand` get no visual exercise.

My plan is a separate frame rather than squeezing the effects into the existing one. `DrawDemo` already fills the screen, down to the frame rect at 182..618. Many of the effects also work on whatever is already drawn: `Blur`, `AddNoise`, `MosaicCircle` and `Zoom2x` read back the screen. They need their own backdrop so the result is readable. A boolean `effects` set by `--effects` picks between `DrawEffectsDemo()` and `DrawDemo(pictures)`. Everything around that choice stays as it is: the wipe, `Present`, `SaveScreenshot` and the timed wait. So `--shot` and `--headless` combine with the new mode for free. The usage text in both the header comment and the stderr message has to list the new flag. The stderr line gets wrapped to stay within the line length.

The effects need source pictures, made here like the others. I'll add a 100×100 hue ring with a light centre and black (the key) outside radius 48. It shows colour filters well: red-only from `BltChannelMask`, greying, half brightness. It also makes keyed edges obvious. I'll also make a 128×128 checker texture for the tunnel and a 40×40 white cross on black for the glow. The last one is a 160×160 striped picture that serves as the drum's source and the backdrop for the screen-space effects.

I'll lay things out in three rows plus a band between them. The top row has the tunnel, the glow and two waves with different mode arguments. The middle row, at y 215, holds the plain keyed picture followed by each filter, with the drum slightly raised. The bottom row, at 420, puts three stripe tiles first. Over those go a mosaic circle, a keyed picture blurred twice, and grain. To the right come row blocks, row jitter and a keyed picture whose top-left 50×50 quarter is zoomed. `TileWaveBand` runs across at 410. I'll set the clip to the full 800×600 and clear to a dark blue first.

Determinism matters if screenshots are to be compared. I'll set `gFrameSeconds` to 0 and pass 0 as every time or phase argument. I'll call `SeedRand(3)` before `BltRowJitter`, since jitter is presumably random. `AddNoise` comes before the seed, so it may still vary between runs. That's worth a look if exact comparison is wanted.

The edge cases are the draw positions near the screen edges. The drum's right edge reaches 790, the zoomed area also ends at 790, and the tile band spans wide. I'm relying on the clip there, and that's worth confirming visually. For testing, a headless run with `--effects --shot` should produce a full 800×600 file without crashing. A run without the flag should produce the same frame as before. An unknown flag should still print the usage line and return 2.